The simulated-instrument test helper only hands back the simulator's raw stderr as one block of bytes. End-to-end tests of the monitor window have to check which commands the instrument received and which values it sent for each channel. Without that, they cannot verify polling behaviour or compare what a channel displays against what the instrument actually reported. The helper should expose the conversation log in a form tests can query.

Today SimProcess collects the simulator's stderr in m_errors and returns it through errorOutput(). That stderr is the conversation log: each line holds a time in HH:mm:ss.zzz, a direction ("<-" for a received command, "->" for an answer, "--" for an event), and the text. The text may contain blanks, so I split only at the first two single blanks and keep the rest whole. Lines without two blanks, or whose time does not parse, are probably startup noise or a partial last line, and I skip them rather than fail.

Counting received commands needs care. Matching on prefix alone would let "I?" also match a longer command that begins with it. A note such as "  (silent, not answered)" can follow the command, so I accept a line only when its text equals the command exactly or continues with two blanks and an open parenthesis. The count should include unanswered commands. A test should confirm that the three fields come out right, that noise is skipped, and that exact matches are kept apart from longer commands.